The menus cannot be reached from the keyboard when the interface is in Arabic and the keyboard layout is Latin, because the captions' access letters cannot be typed. A language-independent key should open the first menu, whether the player is bidding or playing.

Today createMenus builds the menu bar with items such as N10 and N12, and only N12 has a shortcut, F1. Getting to a menu otherwise depends on Alt plus a caption's access letter, or on the style letting a lone Alt reach the menu bar. With Arabic captions and a Latin layout, that letter cannot be typed. Some styles also keep a lone Alt away from the bar. So I want a plain function key, F10, that opens the first menu. The key works in any language and layout.

I add a window-level QShortcut on F10 that activates the first action of menuBar(). I guard against an empty bar, and I name the shortcut OpenMenus so tests can find it. A window shortcut fires even while a card sprite or the bid list holds focus. That still needs checking. A test should cover EN and AR, bidding and playing, and both F10 and a lone Alt. The lone-Alt case is skipped where the style refuses it. The test should check that menu N1 pops up in the language's direction, and that Esc closes it without moving the game or changing the phase.